The output-device split has untestable logic inside its Vulkan/D3D11 plumbing. Several rules are buried there: the per-frame description handed to the bridge with each atlas (its byte layout, and what the scanout side reads back), the tile size of a bridged slot, when the weave must crop a larger ring slot, how large the ring is created, and the periodic ten-second render report lines. Each rule should be a plain, device-free function in the split rules module, so that the split and the scanout side share one definition and unit tests can check the behavior.

The rules file already holds pure helpers for the split, such as the HUD origin, and it ends with comp_split_hud_origin. The split source itself is being reworked so that stage A builds the scanout side and stage B wires the bridge. Every frame now carries a description across the bridge. If the split packs that description and the scanout side reads it back without one shared definition, the two sides can drift apart. For that reason I want both directions of the format in the rules module and covered by tests.

The header fixes the layout: 48 caller bytes, then the bridge's u32 plane flags at byte 48 and three u64 rect generations at 56, 64 and 72, for 80 bytes in all. Packing writes only the caller's 48 bytes, little-endian, and zeroes them first so the padding is deterministic. The bridge owns bytes 48 onward and the pack must not touch them. Reading covers the whole 80 bytes. I write explicit put_u32 and get_u32 byte shifts and do not memcpy a struct, because struct padding and host endianness would otherwise leak into a cross-process format. get_u64 combines two u32 halves, low half first.

The Local2D rule matters. When local2d_present is nonzero, the region fields carry the Local2D region and the destination rectangle is written. When it is zero, the region fields carry the content size and the destination is all zeros. This is why the frame state carries both region and content sizes. The backdrop size is passed through as given, which is 0 when no backdrop is bound. Flags are normalized to 0 or 1 on pack.

The smaller rules are simple, but the header spells out their edge cases. The tile size treats 0 columns or rows as 1, so the division never faults, and it returns false when a tile would be empty. A crop is needed when the egress slot exceeds the content in either dimension, so equal sizes need no crop. The ring size uses the largest atlas only when both of its dimensions are known, meaning nonzero, and otherwise falls back to the deposit's size. The ingress mode names are mapped 1 to "direct", 2 to "staged" and 3 to "adaptive", with "none" for anything else.

The report cadence is ten seconds, 10000000000 ns. The check guards against now being earlier than the last report, so an out-of-order clock read cannot produce an unsigned wrap that looks due. The formatters go through snprintf into a caller buffer and return its result, so callers can detect truncation. They print byte counts in kilobytes and cast every u64 to unsigned long long for %llu portability. That use of snprintf means the file needs stdio.h, and the header needs stddef.h for size_t.

Tests should pin down the following. Each field sits at its byte offset, in rows with and without Local2D and with no backdrop. The padding is zero. Byte 48 is left untouched after a pack. A read returns what was packed, and it decodes bridge bytes that include a high generation word and the top bit. Beyond the frame description, the tests should check the zero-columns tile case, crop at equality, the fallback when the ring is unknown, an unknown ingress mode name, report-due both at exactly ten seconds and with a backwards clock, and the exact formatted strings. The split source still needs a look, so that it calls these helpers and does not keep its own copies.